The command-line tool speaks English while the window speaks Russian, and the two are mixed. Port failure advice comes out in Russian inside English sentences. Row labels and model names show untranslated where the window would translate them. Operators who use both the window and the tool see the same faults described in different words. Every message the tool prints should be in the window's language, with the same labels and model names the window uses. The messages should also be translatable in the usual way, so that a translation covers the tool as well as the window.

Right now the tool builds its messages by joining English fragments. The port failure message is one example: it glues "the port ", the label, " failed: " and `PortErrorReason(error)`, and that reason is a Russian sentence. `OpenErrorText` appends English hints for EACCES, EBUSY and ENOTTY. The refusals in `Step` and in the command dispatch are also English joins. The value names in `ValueSpecs` and the `what` strings are English too, and `m.ItemText` and `RowLabels` go out as raw text with no translation. Nothing in this file can be handed to a translator, and what it prints is a mix of two languages.

I'll write every text in Russian, which is the source language the window already uses. The texts this file uses directly go through `translate("orn10ctl", …)`. The static ones, the `ValueSpecs` names and the fix-output `what`, get marked with QT_TRANSLATE_NOOP so the extraction tool collects them and they are translated at the point of use. I'm replacing concatenation with `Arg` and %1…%4 placeholders, because a translator has to be free to reorder the label, the value and the bounds. Fragments joined in English order can't be translated properly. Russian needs a genitive after "у %1 нет %2", so the `what` texts become genitive phrases. A comment on the table will say so, so the grammatical form isn't lost later.

For port failures I'll reuse the window's text rather than write a second wording. Port_list now exposes `PortErrorAdvice`, which returns the marked advice in its own "orn::Ports" context and uses a %1 slot for strerror. A small `PortFailure` here translates it in `PortTextContext` and fills in the system message. Model names and row labels go through `translate(TextContext, …)`, so they match the window exactly. The refused value is quoted as «label» instead of ASCII quotes. The register bounds are produced by `ExactHundredths(0, …)` and `ExactHundredths(0xFFFF, …)` instead of a hand-built "655"+sep+"35", so the separator logic lives in one place.

`Step` loses its `what` parameter. The range refusal only ever needs a label, and only registers that belong to table rows have a range. The Service step passes row -1, so its register must always pass `Contains`; I still need to look at `WriteRange` to make sure `RowLabels` is never called with -1. Reset and the default branch lose their `what`, because `has` stays true for them and it was never printed. Fix keeps `what` for models without `EnGBCur`. The step also stops storing a pre-rendered `shown` string and keeps the `image` instead. The output side can then render the reading itself, with a translated label and unit, the way the other output code now does with `ReadingFields`. That means `TWriteStep` needs an `image` member in place of `shown`, and the writers of the step's text need updating.

Other places have to follow: output's model text and event kind names, and the address and output-failure texts. Those are being translated alongside this. The ".ts" files need regenerating so the new "orn10ctl" context exists. The tool must also install a translator at startup, otherwise `translate` would just return the Russian source. That still needs a look.

Tests should pin down a few things. Without a translation loaded, the messages come out in Russian with placeholders filled in order. An out-of-range write gives «label» value, then the low and high bounds, and adds the "no value fits" suffix only when Low > High. A typed value beyond 0xFFFF reports the bounds with the current separator. A model without the fixed output produces the genitive sentence with its translated model name. A port that fails mid-request shows the same advice the window gives, with strerror in place of %1.